The pocket-name label on the main window is a fixed 128-pixel-wide box. A long pocket name gets clipped, so the operator cannot see the whole name and has no way to read it. Screen readers hear only "Pocket name" and never the name itself. The label should show as much of the name as fits, let the operator read the full name, and announce the name to assistive tools.

Today `showPocket` and `namesChanged` put `m_motion->nameOf(m_shownPocket)` straight into `lblPocketName`, whose geometry is fixed at 128 by 16. Anything wider is cut off with no hint that it was cut. The accessible name is set once in `buildPocket` to the constant "Pocket name", so it never carries the current name. The inhibit label in the motion strip has the same problem, and it is getting a shared helper, `ShowWhole`, in the font-fitting module. I'll use that helper here rather than write my own eliding, and rather than shrink the font the way `FitFontToText` does for line edits. On a label this small, shrinking would soon reach the smallest size and still clip. `ShowWhole` elides on the right to fit the label's contents width less margin and indent, and forces plain text. It gives the full text as a tool tip only when the text was elided, and sets the accessible name to "Pocket name: <name>", or just "Pocket name" when the text is empty.

`buildPocket` has to call it once with an empty string after `setGeometry`, because the room comes from `contentsRect()`, and to get the bare accessible name before any reply arrives. Both update sites should go through it, so a rename through the pocket table is also elided and announced. The helper only clears a tool tip that it set itself, so any tool tip the label is given elsewhere probably survives until a name is elided. A test should pin a long name (elided text, full tool tip, accessible name holding the full name) and a short name (unchanged text, no tool tip). It should also check that going from a long name back to a short one clears the earlier tool tip.